On GTK the main window takes a long time to open. Most of that time goes on sizing the ID selectors and choice lists, which together hold about 1,900 items. Start-up should be fast, while the controls keep their current widths and heights and still show their first item.

Today each selector in the macro group and the other groups is built with its full translated item list passed to the wxComboBox or wxChoice constructor. Then ShowFirstItem selects item 0. The width is already fixed at 175, 190, 150 or 100, but the height is -1. GTK therefore works out a best size by measuring every item, and across the window that adds up to most of start-up. I plan to create each control empty, so GTK's best height comes cheaply. I'll record the minimum width and current height, append the items, pin that as the min size, and select the first item if nothing is selected.

One helper templated over the control type covers both kinds, and the Choice and NameBox wrappers replace the construction sites in every group. ShowFirstItem goes away, so the ctrlsub include becomes a choice include. The GetCount()>0 guard keeps empty lists safe. A test should check that each control starts at selection 0, keeps its set width and a sane height, and has every item appended.